When the file system that holds the shared failover store fills up, a process using the store can be killed by a signal when it touches a page of a memory-mapped region file that has no disk blocks behind it. A full disk should be reported as an ordinary error: the writer says which documents were not stored, and failoverd waits for room. Neither should die.

This file already keeps, per owner, the list of mappings of the library's region files that note_regions records: path, inode, start and end. It uses that list only to warn and to release. Those region files can have holes. A store through the mapping into a page with no block behind it is where a full disk turns into SIGBUS instead of ENOSPC. So I want an owner's regions to have their space reserved up front, while an error can still come back as a return value. I will add reserve_regions(owner). Under the state mutex it copies, for each path, the inode and the largest mapping length. The library maps a region once from its start, so offset 0 up to that length covers it. Then, with the lock released, it opens each file with O_NOFOLLOW and O_CLOEXEC and calls fallocate with FALLOC_FL_KEEP_SIZE, so the library never sees the size change. It returns the errno.

Edge cases: owner 0, or an owner with nothing noted, returns 0. A failed allocation of the map returns ENOMEM. If the name now points at a different inode, I skip it, because that file's own open will reserve it. The callers still need a look: probably they call this right after note_regions when the store is opened and fail the open on an error. The test runs on a small tmpfs filled to the last byte. It checks that the writer exits with 1 and is not signalled, that failoverd keeps going, and that every document reported stored reaches the back end once.